The employee index window has print commands but no way to transfer its records, such as import or export. Users who need to move employee data in or out of this window have no command for it. The window should offer transfer commands alongside its print commands.

Right now createEmployeeIndex builds the owner and module and wires up services, including the progress window's stop callback. It registers print commands through addPrintCommands, clears services.archiveReminder, and then hands the services to the owner with setServices. Nothing registers transfer commands, so this window lacks them. The transfer command registration probably lives in the app layer under the lumiro::app namespace, in a separate header that this file does not yet include.

I will include that header and call lumiro::app::addTransferCommands with the owner, module and services, right after the print commands. The call has to come before setServices moves services away, so that it sees the configured services. Registering the commands at the same point as the print commands keeps the command setup together, and it avoids building transfer commands by hand in this function. I still need to check whether the transfer commands depend on progress or on archiveReminder. A test should confirm that the employee index exposes the transfer commands and that the print commands still work.